The firmware package sender talks to the printer through process-wide TSPL port functions and a global last-result code. It should work against the printer session its dialog was opened for. That way each download uses that printer's port and records results on that session, not on shared global state.

Today FirmwarePackage::Sender takes only the package bytes. Its Step and FinalStatus call TsplWriteData, TsplReadDataRetry, TsplReadData and TsplClosePort directly, and they store every return code in pellum::current::LastResultCode. The sender is therefore tied to whatever printer the globals point at. The GDL dialog opens the port the same way, from pellum::current::CurrentPort, so the dialog and the sender both depend on that implicit state.

I'll have the sender take a pellum::PrinterSession by reference and keep it as a member, so it routes writes, reads, the final close and SetLastResult through that session. A reference fits because the dialog owns both the session and the sender, and the sender never outlives it. The header has to include the session header, and the constructor loses explicit now that it takes two arguments. TfrmGDL must pass m_session when it creates the sender, and should open and close the port through the session too. The font sender probably wants the same treatment. Behaviour should stay the same: the same header and piece order, the same status checks, and the sender closing the port only on success. A test with a fake session should pin that every write and read result lands on the session.